When the program is closed by a termination signal (kill, Ctrl+C, logout), it saves the settings first and the memory second. Whoever sent the signal may kill the process soon after, and a slow settings save can then keep the memory from ever reaching the disk. The memory cannot be rebuilt, so on a signal-driven close it must be written first. A close from the window button keeps today's order.

Today FormClose stops the timer, closes the port, waits kClosePortWait, then calls SaveSettings and only afterwards SaveMemoryFile. Termination signals go through the same closing steps, so a signal-driven close saves in that same order. After a logout or a service stop the sender may follow up with a hard kill. A huge settings file or a slow disk could then use up the time before the memory is written, and the memory is the one thing nothing can rebuild. The order should depend on why the window is closing. The signal module already knows whether a signal was noted through Requested, but nothing outside TCloseOnSignals can reach that.

I will keep a file-level pointer to the live TCloseOnSignals. The constructor sets it, and the destructor clears it only if it still points to this instance. On top of that I will expose ClosingBySignal and a RunClosingSaves that takes the two saves as callables. The ordering rule then lives next to the signal logic instead of in the form, and FormClose only passes lambdas. This needs the close_on_signals header included and <functional> for std::function.

The header comment should say the memory goes first and point to RunClosingSaves. There is one edge case: when a signal arrives while a close the user started is still running, ClosingBySignal already reports true. So the order is probably decided at the moment of the saves, not at the start of the close.

Tests should pin down four things. With no instance alive, the order is settings then memory. With an instance alive but no signal requested, the order is the same. After a signal is requested, memory is saved before settings. Once the instance is destroyed, the module no longer reports a signal-driven close.